Starting an identification run with setautoIdentify while an emergency stop is held leads to a run that waits forever for an excitation that cannot move. Stopping a run also answers success even when the kernel never cleared the excitation's queue. The route should refuse a start under a held stop, and a stop should report when the queue clear failed, so the caller is not misled.

Today the setautoIdentify handler refuses a start when a run is already under way, and then calls beginIdentify. Nothing checks the emergency stop. If the stop is held, the run begins collecting, but the excitation cannot move, so it waits with no end. On the stop path it calls endIdentify and then allocates SetQueuedCmdStopClear. If the allocation fails it only logs the error, and the route still answers true. I will ask server->emergencyStopHeld() before the one-at-a-time check, log the reason it returns, and answer false. That matches the gate the jog routes are getting. For the stop, I will use sent() in place of the hand-rolled alloc-and-free. It sends the packet and returns a RouteResult that I can hand back when it is not ok. The same conversion from done() to sent() is happening in the settings and motion routes.

Edge cases come next. A stop request (false) must still go through under a held stop, so the stop check applies only when value is true. endIdentify runs before the clear, so the run is over even when the clear fails, and only the answer changes. A test should cover four things: a start refused under a held stop, with no beginIdentify; a stop allowed under a held stop; a failed clear giving a non-ok answer after endIdentify; and the normal start and stop still answering true.